The IqToReal stage can't be copied or copy-assigned today. Its whole run state needs to be copyable so a pristine state can be restored, as the fuzzer does. A copy taken between blocks should continue exactly like the original: the same history, the same sign phase, the same outputs and the same exact-path count.

Right now IqToReal keeps its per-call scratch in a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite of 2 * kMaxFrames entries. The exact-path count is a plain std::atomic<std::size_t>. Both of these members delete the implicit copy constructor and copy assignment, so `*copy = *original` does not compile. I'll turn the scratch into a std::vector<std::uint32_t> of 2 * kMaxFrames zeros. It copies on its own, and process only needs to switch from undecided_.get() to undecided_.data(). The header swaps <memory> for <vector>. Copying the scratch is wasteful, since it only matters inside one call, but it keeps the defaulted copy simple and correct. A hand-written copy that skips it would need more code to maintain.

I can't make std::atomic copyable, so I'll wrap it in a small SharedCount struct. Its copy constructor and copy assignment load the other object's value and store it. Copies happen between calls, never while the parts are adding at the same time, so a plain load and store is enough. The fetch_add in the part lambda and the load in exactPathOutputs then go through .value. The test processes a first block, copies the stage, and runs the same remaining block with a different gain through both original and copy. It should check that the int16 outputs are identical and that exactPathOutputs match.